The second picture a user gives alongside the scene is called the "light" in the fitting code, which muddles it with lighting. It should be called the "spot" everywhere: in the names, the comments and the fuzz check. Only the wording changes. How pictures are fitted stays the same.

This fuzz target decodes a photo and aborts if its size is out of bounds. It fits the photo as the scene and as the second picture. It then checks the scene is exactly Width by Height, and that the second picture matches the size the size helper computes. Today those names are FitLight and FitLightSize, with locals light, lightWidth and lightHeight. I am renaming them to FitSpot, FitSpotSize, spot, spotWidth and spotHeight, and StartLightFitting becomes StartSpotFitting. The fitting header's comments move to "spot" as well. The assertions keep their exact logic. The target still compares the fitted image against the size helper, so it still pins down that the two agree.

I am doing a few related tidy-ups alongside. FittedTga leaves the fitting code, and the writer code gains TrueColourTga. The render tool's RGB TGA path now packs its pixels and calls that. Every other caller of the old names still has to be found and updated.